When halvora renders a loud track through the plug-in chain, the chain's over-level stage can quietly soften samples near full scale, and the user learns nothing about it. Nothing tells them that it happened, how often, how far the level was pulled down, or whether samples would otherwise have clipped. At the end of a render, the user should get a short note on stderr saying how much the stage acted, suppressed under --quiet. It should point them to --pad, so they can leave headroom when the result matters.

Today Render runs the blocks, finishes the blocker, delivers the last output and calls plugin.Stop(), which saves the settings. Then it finishes the progress display and the output. The only note it writes after the render is the warning about non-finite input samples rendered as silence. The plug-in has an over-level stage, and I want to read its counters through plugin.OverLevel into a QorbOverLevel. I have to do that after the last block and before Stop, because Stop probably tears the instance down, the way the player's shut-down does. I keep the boolean it returns so the note only appears when the counters were really read.

The note itself goes last, after the non-finite warning, and only when not quiet. It stays silent if no samples were counted or nothing was softened, so an ordinary render prints nothing extra. The softened share comes from softened/samples. The deepest reduction comes from lowest_gain as -20·log10. I guard gain ≤ 0 by reporting 0 dB rather than taking the log of zero or a negative number. The share that would have passed full scale is added only when over is nonzero. Shares of a loud master can be tiny, so a fixed "%.1f" would often print 0.0 %. A small Percent helper therefore widens to two or three decimals below 0.1 % and 0.01 %. I need <cmath> for log10.

Whether the plug-in's OverLevel call and the counter struct already have these fields and semantics still needs a look on the plug-in side. A test should render a hot input, such as the full-scale inverted square waves, and check that the note appears with sensible percentages. It should also check that a quiet input prints nothing and that --quiet suppresses the note.